The LAN dialog's device widget reads a device's five shown parameters (name, IP, port, work mode, IP mode) inline in the refresh handler. The parameter ids are private to that one file. Other code that needs the same values has to repeat those magic ids. The ids and the per-entry read should live in one shared place, so every reader stays consistent.

Right now refreshCurrentDevice looks up the entry at currentEditDevID, clamped with qBound to 0..kMaxDevices-1. It then calls lib.paramString and lib.paramInt with the entry's own devId for five ids defined in an anonymous namespace: name 276, IP 2, port 3, work mode 256, IP mode 257. It logs the results before showCurrentDevice. Because those constants are file-local, nothing else can reuse them, and any other spot reading device parameters would need its own copy of the numbers.

I'm moving the five constants into the header that describes the device library, since they are ids of that library's parameters. I'm also pulling the read into a static readDeviceParams(VkdevList&) on VKDWidget. It is static because it only needs the shared library table and the entry, not widget state. That should probably keep the debug output. The refresh path stays the same: same clamped index, same devId, then show and the success message. A test should check that refresh still fills all five fields from the right ids for the selected entry.